When another workstation deletes the folder the clerk has open in the folder list, the list quietly switches the open folder to a neighbouring one. A clerk could then save or look into the wrong folder. The list should keep the removed folder as its path, so whoever uses it finds it gone.

FolderList follows the view's current row. Its currentChanged handler takes any valid index, turns it into a native path and adopts it as m_path when it differs. When QFileSystemModel drops a row because the folder vanished on disk, the view moves its current index to a nearby row. The handler can't tell that from a click, so the list adopts the neighbour. I want to ignore current-row changes that happen while the model is removing rows. So I raise a flag on rowsAboutToBeRemoved, clear it on rowsRemoved, and return early in the handler while it is up. Ordering matters. My connections must be made before setModel, so my slot runs before the view's own handling moves the row.

The test should build a parent folder with A, B and C, open B, and wait until the model lists three children. Then it removes B on disk, waits for two, and checks that path() still names B.